Update files are now to be identified by their size plus a BLAKE2b-256 digest instead of SHA-256. The client still computes SHA-256 over a downloaded file, so its identity would never match the one it is given, and it would reject every update. The client's file identity must use BLAKE2b-256 so updates are accepted again.

FileIdentity currently carries a size and a lowercase hex digest in a field named sha256. text() writes the size, a space and the digest. parse() splits the text, lowercases the digest and requires exactly two parts, a parsed non-negative size and a digest of 64 characters from 0–9a–f. ofFile() opens the file, feeds it through QCryptographicHash with Sha256 and returns the file size plus the hex result. The only real change is the algorithm in ofFile(). BLAKE2b-256 also produces 32 bytes, so the hex form is still 64 characters and parse() keeps accepting the same shape.

I could add an algorithm tag to the text, but that would change the "size hash" format for no present need. Instead I rename the field from sha256 to the neutral hash so the name no longer lies. Every other user of the field has to follow, and the test helper that serves a file and states its identity probably needs to compute BLAKE2b too. An identity stored earlier as SHA-256 still parses but will simply not match, which needs a look wherever identities persist. A test should hash a known file's content with ofFile(), compare it to an independently computed BLAKE2b-256 value, and check that text() and parse() round-trip.